Gathering a year's receipts with several reading threads finishes by copying every thread's text bytes into one shared store. For a large association that is a second full pass over all the text, plus a buffer big enough to hold all of it, and both come before any statement can be built. The wanted outcome is that each thread's texts are used where they already are, with the same statements and receipts as today.

Today the join step moves the first reading's store into Gathered::store. Then it memcpys each later reading's store onto the end of it and records where that reading's bytes begin in textOffset. Every statement chosen from reading p and every receipt from it then gets that offset added to its text field, so it can be found in the one merged buffer. The copy serves only to make a single buffer; the bytes themselves never change. I would rather keep the readings' buffers as they are and have each Receipt and Statement say which buffer it points into. So Gathered gains a vector of ByteBuffer, one per reading thread, and each record gains a quint8 store index. That index is set to the reading number instead of shifting text.

Joined then shrinks to just the per-reading statement index lists. Gathered::text and the statement-text accessor have to pick stores[receipt.store] (or the statement's store) before slicing. Every other reader of the old store field needs the same look. A quint8 caps the readings at 256. That is probably far above the thread count, but it is worth checking where the readings are created. A statement chosen from a later reading must carry that reading's store index, not the first one's, since its text offset is now local to that store. A test should gather the same archive with one and with several threads and compare every rendered text. That includes statements whose first receipt lands in a reading other than the first, and empty stores.